The lane-based libm header still carries standalone span kernels for expf, exp2f, logf and powf, and the kernel set exposes them next to the real production operations. Nothing in production calls them. The tone and encode operations built on top of the lane functions are what actually run, so these extra entry points are dead surface that still has to compile and be maintained for every lane type and fused variant. They should no longer be exposed. The kernel set should offer only the production operations, and the header should say where the raw functions are checked on their own.

Today the header defines the lane versions of glibc's expf, exp2f, logf and powf, plus the generic run loop that walks a span. It also defines four operation structs, ExpfOp, Exp2fOp, LogfOp and PowfOp, and wraps each one in a *_span_of function. Each op supplies a vector path and a scalar fallback. The fallback is called for lanes that are flagged special, such as the |x| threshold for expf and exp2f, and non-positive, subnormal, infinite or NaN inputs or exactly 1 for logf. The kernel set template lane_kernels lists those four spans ahead of encode_srgb_span_of and zone_curve_span_of.

Production only dispatches to the sRGB encode and zone curve kernels, which call the lane functions directly. The four standalone spans are instantiated for every lane type and both fused settings for no production reason, and they widen the kernel set for no caller.

I'll delete the four op structs and the four span functions. I'll keep expf_lanes, exp2f_lanes, logf_lanes, powf_lanes and run, because the tone and encode code builds on them. I could keep the ops under a test-only guard instead, but the top comment should simply point readers at bench/verify_libm.cpp as the place where the functions are checked alone. That is cleaner than leaving dead production entry points. The special-case masks in the deleted ops held real knowledge. That includes the handling of 1 in logf to avoid a negative zero, and the pre-check in powf_span_of that sends y zero, infinite or NaN straight to libm. Whatever still checks the raw functions will need its own equivalent of that handling, and verify_libm.cpp probably needs a look to confirm it doesn't depend on the removed spans.

Alongside this, lane_kernels shrinks to the two remaining entries, so KernelSet's definition must drop its expf, exp2f, logf and powf members. Every other place that builds or reads a KernelSet, such as dispatch code, benchmarks and tests, probably needs updating too. I'll also check whether std::bit_cast and the ::powf and friends calls are still used in this header, in case includes become dead.

Tests should pin down that the encode and zone curve outputs are unchanged across Avx2 and Avx512, in both fused and unfused forms. The standalone verifier should still compare each lane function against glibc across the special ranges the old ops masked out, including x equal to 1 for logf.